Printing the card (the tesserino) produces a blurry result. Its small letters come out soft in the PDF, and they are not crisp on paper either, because the whole card reaches the printer as one bitmap taken at screen resolution. The card should print at the printer's own resolution, with its texts kept as real text. It should keep its true size in the top-left corner of the page.

Right now DisegnaTesserino takes tessera->Immagine(), a raster of the form. It sizes that raster with PixelPerPollice, which is PixelPerPolliceProgetto times the image's devicePixelRatio, and hands it to the surface as a picture. However the surface scales it, the detail is capped by the screen-pixel grab. In a PDF the text is just pixels. The fix is for the surface to draw the widget itself. SuperficieStampa::Immagine becomes Modulo, which takes a QRect and the QWidget, so the form's widgets can paint straight onto the printer's painter, scaled into the rectangle. The printed size then depends only on the form's design size: tessera->size() in design pixels, times the printer resolution, divided by PixelPerPolliceProgetto. The image's devicePixelRatio drops out, so PixelPerPollice goes.

Every implementation of the interface has to follow. The real printer surface probably needs to record through a QPicture so the commands stay vectors, and to correct for the picture's own DPI. The fake surface can still grab the widget, so existing checks keep working. A test should render the PDF at a fine and at a coarse resolution. It should check that the card's texts are text, that no picture stands in for the card, and that the card keeps its true size at the corner.